When the diagnostic traces are turned on, through a debug build or a user's QT_LOGGING_RULES enabling the kestrel category, every line the user sends to a server ends up in the trace output verbatim. That includes the line a user types to answer a password prompt on the remote side, such as sudo or passwd. Traces get pasted into bug reports and stay in terminal scroll-back. Typed lines should no longer appear in the traces at all, for either telnet or SSH sessions. The traces must stay useful for diagnosis.

Right now both CServerSocket::SendLine and CSshShell::SendLine start with TRACE() << strLine, so whatever the user types is written to the debug stream before it is queued or written to the session. A line may be the answer to a remote password prompt. The shell and the client cannot tell which lines those are, so the only reliable approach is never to print the line's content. Trying to detect a prompt, or masking only some lines, would be fragile and would still miss cases.

So in both SendLine implementations I replace the content with its size: "sending a line of N characters". That still shows a send happened and how long the line was, which is enough for tracing flow problems. I should probably also check other trace points on the send path, such as the login queueing and the raw byte writes. The test should confirm this, because those paths sit below SendLine.

For the test, I add telnetLoginLeavesNoPasswordInTraces to the telnet shell-server tests. It turns on kestrel.debug with QLoggingCategory::setFilterRules and installs a message handler that collects every message. It then starts a telnet session, which covers the login password kPassword. Next it runs "read -r answer" on the server and sends a known string, "typed-secret-9". It waits until the server echoes "answered 14", the string's length, so the line really went through. After that it restores the previous handler and clears the filter rules. It checks that something was traced, so the test cannot pass merely because traces were off. Finally, no collected line may contain either the password or the typed string. The test skips when telnet is unavailable, like its neighbours.